Search results from the library tool load each hit's page separately, which means one database statement and one read lock per hit. Large result pages become slow for no good reason. The pages for a page of hits should be fetched together, while the results stay the same as they are today.

Right now searchLibrary walks the first `take` hits, which is the smaller of hits.size() and limit. For each hit it calls lib.page(hit.pageId). That runs its own query and, going by the header comment, takes its own read lock. It also looks up the book in catalog->bookById and skips the hit if either lookup misses. The cost therefore grows with the limit. I'll first collect the pageIds of those hits and read them all with one new Library::pages call. It returns a QHash keyed by id. The loop then uses constFind on that hash instead of calling page(). The skip behaviour, the hit order and the snippet building all stay as they are.

Inside pages() I'll split the id list into chunks of main_->maxParameters(), so that a large limit doesn't run past SQLite's limit on bound parameters. I'll use an IN list built with SQLiteDB::marks. Unknown ids should simply be left out, and a repeated id should appear once. The test should cover both of those cases, the empty list, and checks that seq and content come back correctly.